Number options take whatever word follows them. A value like "abc", "1,06" or "300kV" is silently read in part or as zero, so `--apix 1,06` runs at 1 Å and a typo'd `--kV` quietly falls back to a default. These runs waste hours on wrong settings.

A number option whose value is not a well-formed number of its kind should stop the run at once, before any micrograph is opened or any file is written. The error should name the option and the value as typed.

Separately, when the checks reset `--boxsize`, the background box should follow the checked box, not the rejected one.

Today `Zenk_get_parameters` looks each word up in `ZENK_PARSED_OPTIONS` with an inline loop. For a float option it checks that a value word exists and passes it straight to `std::atof`. Int options go through `int_value`, and int-of-float options through `int_of_float_value`. `atof` stops at the first character it cannot use and returns 0 when nothing parses, so "abc" becomes 0 and "1,06" becomes 1. Nothing reports it. A zero pixel size may later be reset by the checks to a default, which hides the mistake even more. "0x1A", "inf" and "nan" also get through as something the user did not mean.

I want a strict test of the whole word that runs before any conversion. The word may have an optional sign and then digits. For decimal kinds (`OPT_FLOAT`, `OPT_INT_OF_FLOAT`) it may also have a decimal point with digits on one side or both, and an exponent with an optional sign. At least one mantissa digit is required, and the word must end there. `OPT_INT` and `OPT_BOXSIZE` accept only whole numbers.

I could instead use `strtod` and check its end pointer, but that still lets hex, "inf" and "nan" through, so a small hand-written check is clearer. I'll put the existence check, the value read and the check into one helper that the three number cases and the box case call. On failure it calls `zk_fatal` with a message like `The value "abc" of option --apix is not a number. Check input`, or "is not a whole number" for integer kinds. Because this happens during parsing, the run stops before any micrograph is opened or any output is written.

The edge cases need care. A value that starts with a dash, such as `--defA_init -30`, must still count as a value. Text options keep taking any word, so `--boxsuffix --apix` stays valid. "2.", ".8", "-.5", "-0", "0256" and "+512" are all numbers. "1e", "e5", "." and "+" are not. Int-of-float options still truncate: "4.9" gives 4 and "3e0" gives 3. The current behaviour where `--apix --kV 300` swallows "--kV" as zero becomes an error. The existing test that expects the old behaviour has to be rewritten to use text and signed values.

The box handling has its own problem. The `OPT_BOXSIZE` case sets `convsize = boxsize/12` on the spot, and the phase-shift block sets `boxsize/20`. Both use the box as parsed, before `Zenk_check_parameters` resets an invalid box, so a rejected box leaves a background box that no longer fits. I'll remove both derivations. In the checks, after the box is corrected, the background box becomes a twelfth of the box, or a twentieth in phase-shift mode, but only when the box was given or phase-shift mode is on, and only when `--convsize` was not given.

The checks need to know about phase-shift mode, so I'll move that four-flag test into an exported `zenk_phase_shift_options_given`. I'll also export lookups that say whether an option takes a number and whether a value is acceptable, probably for other callers that validate options; whether anything uses them yet still needs a look. Tests should cover number forms across the option kinds. For each bad value (`--apix abc`, `--apix 1,06`, `--cs`, `--kV`, `--boxsize`) they should check status 1, the message naming the option and value, and an untouched directory. They should also check that a box the checks reset gets the background box of the reset value.